The tests for text fields and labels do not prove that what a form asks for is what appears. The text-field test uses black on white, which are probably also the default colours, so it would pass even if the colours were ignored. It also never checks that long lines wrap at the field's width. The label test never checks that label text is shown literally: text such as "<b>" must not be read as markup. It also does not check that a label is left-aligned and vertically centred, that it cannot be selected, or that an oversized width is clamped to the toolkit's largest width.

At present, the text-field test builds a read-only field with TextColor 0x00000000 and BackColor 0x00FFFFFF. It then expects the Base colour to be white and the Text colour to be black. Those are very likely what a fresh QPlainTextEdit reports anyway, so the test cannot tell a working colour mapping from one that does nothing. I want colours that no default palette would produce: 0x00123456 for the text and 0x00FFFFE0 for the background. The expected QColor values then come straight from the bytes, 0x12/0x34/0x56 and 0xFF/0xFF/0xE0. That confirms that the low three bytes are read in the order I assume. While I am on the field, I also want to pin its wrapping to the widget's width, QPlainTextEdit::WidgetWidth, since a text field that scrolls sideways would be a visible regression.

The label test today checks the font size, the CR-to-space conversion ("a\rb" becomes "a b") and the text colour. It leaves open the biggest risk of QLabel: by default it guesses whether text is rich text. I am changing the sample to "<b>a\rb" so that the expected text is "<b>a b", and I am asserting that textFormat() is Qt::PlainText. If the label code does not already force plain text, this assertion will fail and I will set it there. Otherwise a user's label that happens to start with a tag would render bold, or lose characters. In the same place I am pinning alignment to AlignLeft | AlignVCenter and textInteractionFlags to NoTextInteraction. That matches a static caption that sits left-aligned and vertically centred in its box and cannot be selected or copied. I am renaming the test and adding a short comment above it so the stated behaviour is clear without reading the assertions.

The width edge case matters because the property list carries integer widths that can far exceed what QWidget accepts. I am giving the "Default" label a Width of 1LL << 40 and expecting width() to equal QWIDGETSIZE_MAX. This shows the value is clamped to the toolkit's largest width rather than truncated or wrapped into a small or negative number. The geometry code that applies Width still needs a look to confirm it clamps before narrowing to int. If it does not, the clamp belongs there rather than in the label.

Nearby, the control view's destructor is becoming a plain deleteLater without the hide() call first. In the showing test, "the user moved the selection" is now set up by moving the cursor to the end and then back to the start with KeepAnchor, rather than with selectAll. Both are small follow-ons. The ShowingTest still expects no selection and position 0 after the same text is set again.

The tests should pin down these points: exact non-default palette colours, wrap mode, plain text format with literal markup, left-and-vertical-centre alignment, no text interaction, and the clamped maximum width. Existing assertions about the font size and the desktop default font size for size 0 stay as they are.